The source tree is not laid out the way the project's formatter now wants. Some files are wrapped to an older, narrower width, while others have lines that run past the limit or pack several statements onto one line. This includes the file that loads the libpq client library at run time and forwards each call to it. The whole tree should match the agreed formatting so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

This file opens the libpq client library at run time. `clientLibrary()` throws a `RuntimeError` with code 3151 when the library cannot be opened. `resolve` looks up each symbol with `dlsym` and throws the same code, naming the missing function, when the lookup fails. The `TARVELO_CLIENT_CALL` macro caches each resolved function in a static and forwards the arguments, and the exported `extern "C"` wrappers such as `PQsendQueryParams` use it. None of that needs to change. What is wrong is the layout. The `.arg(...)` calls on the Dutch messages, the aligned backslashes of the macro and the wrapped argument list of `PQsendQueryParams` are all broken at a narrower width than the formatter now uses. So a format check flags this file, even though nothing about its logic is off.

Hand-editing only the lines that look long would leave the tree half-formatted. The other files show the same settings pulling in both directions. Overlong lines get wrapped. Constructor initialisers go one per line. `template <>` goes on its own line. Short one-line function bodies get expanded. Wrapped calls that now fit get joined. So I run the formatter over every affected file and accept its output as it stands, rather than picking a few lines to fix.

I check the parts where layout touches meaning. Each line inside the macro must still end in a backslash, and only the alignment of those backslashes moves. The split Dutch string literals must still join into one literal carrying the `_s` suffix before `.arg` is applied, so the message text and the placeholders `%1` and `%2` stay the same. The error code 3151 stays as it is. I expect no behaviour change. The project should build as before and the existing tests should pass untouched. A formatter dry run over the tree should report no changes, and that is the check that proves this task is done.